Some of the style-parsing code no longer matches the project's formatting rules. The one-line `Bounded` helper and the chained `border-width` conditional read inconsistently beside the rest of the code. The code should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

`Bounded` sits on one line: it clamps an `int64_t` to the range 0 to `kMaxLength` and casts it to `int`. The formatter now wants the body on its own lines. The `border-width`/`size` branch picks a width through a chain of ternaries on "thin", "thick" and "medium". The formatter aligns those conditions, so the first comparison needs padding to line up with the ones below. The same formatter pass also splits overlong lines and one-line `if` bodies in the fuzzer entry point. I'm making this a purely mechanical reformat rather than hand-tweaking other spots, so it reproduces exactly what the tool emits.

Nothing semantic changes here. The clamp bounds, the cast and the 75/100 and 125/100 scaling stay as they are, so "thin", "thick", "medium" and any other value resolve as before. No new test is needed for this file. The existing style and drawing tests should pass unchanged, which is the check that the reformat did not touch behaviour.